The waterfall writes its settings (on/off, height, level range) back to the settings store only from its destructor. That ties saving to whenever the object happens to be destroyed, which may be after the settings file is already written, so changes can be lost. The core also reaches the waterfall only through wrapper calls on the spectrum analyser interface. I want the application core to hold the waterfall directly, through its own narrow interface, and ask it to save at the right moment. A waterfall switched off and back on should start empty, not show stale lines.

Today the Waterfall class is a plain class. Its destructor calls SaveSettings(), and setEnabled just stores the flag. The core controls the waterfall through the WaterfallOn/WaterfallMinDb/WaterfallMaxDb pass-throughs on SpectrumDisplay. Saving from the destructor means the write happens whenever the core tears the engine down. The core decides when the settings file is written, and it has no way to make sure the waterfall's values are in the store before that. The core holds the engines only as non-owning pointers, and the window now owns and destroys them. That makes destructor-time saving even less dependable.

My plan is to make Waterfall derive from a small WaterfallDisplay interface in dsp/DisplayPorts.h. The interface covers Enabled/setEnabled, MinDb/setMinDb, MaxDb/setMaxDb and SaveSettings, and Waterfall overrides them. It becomes final and loses its user-declared destructor, so nothing is saved implicitly anymore. The constructor comment changes to say SaveSettings() writes the values back. The waterfall wrappers on SpectrumDisplay go away, and SpectrumDisplay gains its own SaveSettings. The controller that gets both pointers through attach() can then call SaveSettings on each before the file is written, and detach() clears them. I prefer this to keeping the destructor save, because ownership and the save order belong to different parties.

setEnabled moves out of line. When switched from off to on it calls Clear() first, so the ring holds no lines from before the pause. Setting it on while it is already on must not clear. Elsewhere, frmMain has to build the engines itself, delete the panels before the engines, and drop SpectrumEngines.h. Tests should check three things: off→on clears the picture, on→on keeps it, and destroying a Waterfall no longer touches the store while SaveSettings() does write the four keys.